Each in-memory conversion through the Python binding makes a fresh temporary output stream and a fresh copy of the input. It then pulls the output back out through a read-back step, which copies it or reads it off the disk. Touching fresh memory on every call costs a page fault for each 4 KB, and on the RTF routes that is about a fifth of the time. Per-thread input and output memory should be reused from one conversion to the next, with very large buffers given back. The output must stay byte-for-byte the same, including text-mode line endings.

Today `temporary()` takes a `Mode`, and the binding asks for a text-mode temporary so that an RTF document is written the way its file would be. It then calls `written_bytes`, which flushes and hands back the spool in place, or reads a spilled file back into `spill`. `memory()` is always binary. The binding cannot keep that temporary between calls. It writes the output there only to copy it out again, and it builds a fresh `kept` string for the input every time.

I will let `memory()` take the mode instead, so a memory stream can translate LF to CR LF when written and `held()` returns the bytes as written. That lets the binding keep two memory streams per thread, one binary and one text, and reach the bytes through `held()`. `written_bytes` then has no callers, so it goes, along with its test. `temporary()` goes back to binary only, since nothing else needs a text temporary. I also add `in_memory_only()`, because the fast path in the conversion code wants to write straight into an empty memory output. Otherwise it spools to a temporary and copies. If it writes in place and the fast path declines, it has to `empty()` the output before the slow passes write it again, and a failed `empty()` means the write failed.

For edge cases, `empty()` on a failed memory stream returns -1, and the binding replaces that stream with a fresh one. The binding also replaces any output or input held past a kept limit, so one huge conversion does not pin memory. Tests should check that a text-mode memory stream holds CR LF where LF was written, and that `empty()` keeps it reusable. They should also check that writing after reading without `empty()` still fails, and that a fast path that declines, whether in place or not, leaves the same output the passes alone would have written.